Several test files each define their own log-capturing handler, and some also define their own script-command caller. The copies have drifted apart: some tag message-box text and some do not, and buffer sizes differ. One shared capture helper for all the tests would make behaviour consistent and cut the duplication.

In the persist test, CaptureLog derives from xDefaultLogHandler. It formats Print and Message into a 2048-byte buffer and appends the result to text. Message text gets a "[box] " prefix first, and Has() searches the accumulated string. The other fixtures carry near-copies that differ. The bin-script and file fixtures pass Message through without a prefix. The Tcl fixture sizes its buffer with a measuring vsnprintf call and echoes Error to stdout so death tests can see it. The HTTP one uses a 4096-byte buffer and overrides only Print. Because they disagree, any fix has to be repeated in every copy.

I'll point all of them at the shared xtest::CaptureLog from support/xtestkernel.h and drop the local classes. The "[box] " tagging is specific to this file, so I probably need a constructor switch, and here I pass true. The shared class still needs a look: it should keep Has() and the text member, keep long lines intact, and keep writing Error to stdout for the Tcl death tests. Tests should pin down that a boxed message carries the prefix only when asked for, and that plain Print output is captured unchanged.